Progress listener calls across the pipeline pass stage and code as bare integers. The transfer reporter, for example, posts stage 2 for downloads, stage 5 for extraction and code 0 for progress. Readers have to remember what each number means, and a wrong value compiles without complaint. The stage and code should carry names in every progress call, so that mistakes are visible and checked.

The transfer reporter takes an int stage and hands it straight to listener->onProgress together with a literal 0 for the code. runDownloadReporter passes 2 and runExtractReporter passes 5. A pipeline header already names these values in the PipelineStage and PipelineCode enums: StageTransfer is 2, StageExtraction is 5 and CodeProgress is 0. Those enums are not attached to the ProgressListener interface, though, and that interface still accepts plain ints. The enums are moving into the shared progress listener header under base/, and onProgress now takes PipelineStage and PipelineCode. So this file has to include base/progress_listener.h instead of the bootstrap one. It also has to type its stage parameter as PipelineStage and use the named values. Both enums are unscoped and keep their int base, so the numbers listeners see stay the same.

I could leave the ints and add only casts at the call sites, but that loses the point, since callers could still pass arbitrary numbers. Retyping the helper parameter moves the check to compile time. Other code changes along with this: postStatus, the recorder's onProgress override, and the application tests that pass stage and code numbers. In those tests, the values read from test tables now need static_cast to PipelineCode. A test should confirm that download and extraction reports still arrive at StageTransfer and StageExtraction with CodeProgress.